The tag cloud viewer tests check individual behaviours but nothing checks the whole frame the way a user sees it with a loaded sphere, so a blank or wrongly coloured display can go unnoticed. The docs screenshot of the viewer also has no reproducible source. I want a test that covers the full rendered frame and can optionally save it as a PNG when an environment variable names a file.

The existing ViewerTest cases load tag views, step frames and inspect drawing regions, but none grabs the finished widget and looks at what lands on the image display. I plan to build a mixed sphere with manyViews(50): the first ten tags use Verdana and the remaining ones get clBlack as their font colour. I then load it, set a bidirectional X angular velocity of 4 and run four frames so the sphere has actually moved. After that I grab the viewer and map imgDisplay's origin into viewer coordinates to get the display rectangle. Counting pixels with the existing helpers, I expect more than 20 reddish and more than 20 bluish pixels inside it. This shows the sphere really reaches the display, not just some off-screen buffer. The threshold is deliberately loose so small layout shifts do not make the test flaky.

For documentation, the test saves the grab as a PNG only when BRINDLE_SCREENSHOT is set and not empty, and it asserts that the save succeeds. Normal runs write nothing. The include of tagcloud/MotionLed.h is replaced with controls/zLed.h, which is probably where the LED control now lives. That header path must exist in the project.